Some V4L2 cameras report a row length of zero for the frame buffers they deliver, and some report one shorter than a row of the layout can be. Others now and then hand over a dropped frame with no bytes in it. The capture code should still work with these devices. For uncompressed layouts it should use the device's row length when it is big enough, and otherwise the least a row of that layout needs. An empty Motion JPEG buffer should be turned down without making the decoder unusable for the frames that follow. Both behaviours need tests.

Part of the capture tests already exists. The Motion JPEG test decodes a sample file into 24-bit and 32-bit DIBs and rejects a 20-byte truncated buffer. Nothing yet covers a zero-length buffer, and nothing covers how the first plane's row length is worked out. The header is gaining v4l2BytesPerLine(pixelFormat, width, reported). Its documented contract is to return the reported value unless it is less than the layout's minimum, and to return 0 for compressed layouts. This matters because a device that fills bytesperline with 0 or with too small a value would otherwise give a zero or too-short stride, and the converter would then walk the planes wrongly.

A free function I can call with plain numbers is easier to pin down than a stride computed deep inside the streaming path, where a test would have to fake a whole device. So I'm writing a table-driven test at width 640. YUYV takes 2 bytes per pixel, so reported 0 gives 1280, 1300 is kept, and 640 is raised to 1280. GREY, NV12 and YUV420 have a one-byte luma plane, so 0 gives 640 and 704 is kept. RGB24 gives 1920. MJPEG stays 0 because it is compressed. Each failure should print the layout and the reported value so a bad row is easy to find.

For the empty buffer, I'm putting the check before the good conversions on the same V4l2FrameConverter. The call passes length 0 and a null error pointer, so it also exercises convert() accepting no error sink. The later successful decodes then show that the refusal left the decoder usable. The test only pins the converter's behaviour. Whether the driver stops after repeated unusable frames is a separate matter and needs its own look. I'm also reordering the includes so the platform header comes before the support header, to keep them sorted.